Several cases leave the dataset holding something other than what the database actually has, and one case saves an edit twice. A table with INTEGER PRIMARY KEY DESC, where the key is rewritten, loses track of the row. A temporary trigger on the table is ignored. An empty value in a NOT NULL ON CONFLICT REPLACE column is shown as empty. An insert skipped by ON CONFLICT IGNORE is reported as another row. A filtered row whose key is rewritten so it leaves the filter cannot be edited again. A detail whose save first saves its master posts twice. The dataset should reflect the stored truth in all of these.

Today `open()` takes a sole primary key declared INTEGER as the rowid column. After an update that rewrites that key, `post()` follows the row to the new rowid. That is wrong for "INTEGER PRIMARY KEY DESC": the engine does not alias the rowid there and gives the key an ordinary index. Telling the two apart from the declared type alone is not possible. `PRAGMA index_list` reports an index whose origin is "pk" for the DESC form and none for a true rowid alias, so I scan it and only set `m_rowidColumn` when no such index exists. This also covers any other non-rowid key I have not thought of, because it asks the engine rather than parsing the declaration.

`m_tellsInsertedRow` is decided by counting triggers in `sqlite_master` only. A temporary trigger on a main table lives in `sqlite_temp_master`, so it goes unseen and the told row disagrees with what the trigger wrote. I union both masters in the same query, binding the table name once as ?1. The decision is still made at open, and I will note in `insertedRow` and in the header that triggers count as of opening, just as columns do.

For the told row I also need to know which columns are NOT NULL. I will read `notnull` from table_info into a new `m_notNull`, cleared alongside the other per-column vectors. If an assigned value is null in a NOT NULL column and the insert succeeded anyway, a conflict clause must have acted (REPLACE writes the default). Rather than guess, `insertedRow` returns nullopt so the row is read back.

ON CONFLICT IGNORE is worse. The insert succeeds with no change, and `lastInsertId` then names some earlier row, which the dataset would adopt as the new one. After `exec` I will check `m_db->changes()`. If it is zero, I throw a DatasetError saying the row was not added because the database skipped it. I still need to confirm that `changes()` reflects this statement and not a trigger's writes; SQLite's count excludes trigger changes, which is the behaviour I want.

On the update path, when `readRow` returns rowid 0 because the row no longer matches the master link or the filter, the code falls back to `m_buffer`. The buffer still carries the old rowid, so after a key rewrite the next edit targets a row that no longer exists. I keep the buffer but set its rowid to the rowid just computed.

Reentrancy needs its own handling. A detail's `beforePost` handler may post the master, and the master's save calls `saveDetails`, which returns to the detail's `post()` while it is still in progress. I add `m_posting`, checked alongside `isEditing()`, and set it for the whole call with a small RAII struct so an exception clears it too.

Tests should pin down each case:
- Master and detail posted once each with both values stored.
- A filtered row rewritten out of the filter and then edited again.
- A DESC key rewritten and then edited.
- The default 7 coming back for a null under REPLACE.
- A temp trigger's uppercase visible after insert.
- An ignored duplicate raising the error.